Writing "input.dat" can fail partway: a write or close error leaves a truncated or half-written problem file behind. The function just returns false, which looks the same as "cannot create". A resumed session or the optimiser could then read a damaged file. The run should only go on with a complete problem file. It should stop when the file was created but not fully written, and the other run files should be treated the same way.

Today writeProblemFile opens kProblemFileName with fopen in "w+" and prints the date line, the variable count and the three bound pairs straight into it. It returns false if ferror or fclose reports trouble. The caller can't tell "could not create" from "created but write failed". A failed write also has already truncated the old file and left partial content, which the session journal could later take as real. I want to build the whole text in memory with printedText and hand it to replaceTextFile. That helper probably replaces the file in one step and reports Written, CannotCreate or WriteFailed. Only CannotCreate maps to the old false. WriteFailed goes to endAtWriteFailure, which ends the run, so the function falls through to a noreturn call. This matches how writeExchangeFile and the cost-file sync are being handled.

The header comment must now say that false means only "cannot create" and that write or close failures end the run. The format strings stay byte-for-byte the same: "%6.3f %6.3f\n %6.3f %6.3f\n %6.3f %6.3f\n", the "%d\n" with 3, and the date line. A test should pin down that the bytes match the old output for a given date text. It should also check that an uncreatable path returns false without printing anything.